The real-dialog test for "export all" can hang when it types the name of a new folder that does not exist yet. Qt's file dialog may refuse the missing folder with its own modal message box, and nothing closes that box. The test should fail cleanly and promptly instead of blocking.

The test ExportAllMakesATypedNewFolderAndNamesTheFilesThatExist opens a file through Form1 with a ScriptedPrompt. It then uses whenModalUp<QFileDialog> to find the "fileNameEdit" line edit and type a folder name. If Qt's dialog refuses that name because the folder is missing, it probably opens a QMessageBox on top of itself. The scripted handler only knows about the QFileDialog, so the message box would sit there waiting for input and the whole run would stall.

I would rather not teach whenModalUp about message boxes or change the dialog flow. Instead I am arming a QTimer::singleShot for 3000 ms before the dialog opens. When it fires, it checks QApplication::activeModalWidget(), and if that widget is a QMessageBox, it closes it. Closing the box does not make Qt accept the name, so the export never happens and the test's later expectations fail. That is the point: a refusal has to show up as a failure, not a hang. If no message box is up when the timer fires, it does nothing.